The tests and the screenshot tool reach straight into the main window's and help window's public member pointers (SOPP, CBSCM, CBLP, SPT, SCT and the rest) to drive the interface. That ties every test to the window classes' member layout, so the windows cannot hide their controls without breaking the suites. The tests should find each control the way the running program knows it, by its object name and expected type. A missing or renamed control should give a clear failure, not a crash on a null pointer. The symmetric age tests need this first.

The SymmetricAge fixture drives TVkDE through its public members. SetUp fills window.SOPP, picks the age method in window.CBSCM, emits activated, and attaches to window.PBSY. CipherText reads window.SCT. Transform clears the log, finds the button through window.findChild<QToolButton*>(button), clicks it, and waits until window.CBLP has at least two entries. The tests read and write window.SPT the same way. The fresh-window test does this on a second TVkDE, and it already uses findChild for SYSel and SYE. So the file reaches controls in two ways: most through member pointers, and a few buttons through findChild with no check for null.

The trouble is that every such line depends on the window's member declarations. If the window classes stop exposing those pointers, or rename one, each test that touches them stops compiling. The bare findChild calls are weak in another way: a wrong name gives a null pointer and a crash, not a failed test. I want one way of reaching a control by its object name and type, and I want it to fail loudly when the control is not there.

I'll put that in a shared support header, Control.h, as a template Control<T>(widget, name) that returns a T&. A reference reads like the old member access with a dot instead of an arrow, and it lets the helper report a missing control inside itself instead of handing back null. Where a caller needs a pointer, as with RunJob in the screenshot tool or setCurrentWidget in the command-line tests, the call site takes the address. I prefer this to a typed accessor on each window, because accessors would keep the tests tied to the class and grow with every control. Keeping findChild inline would repeat the null problem at every site.

Some details matter. CipherText is a const member function and window is a fixture member, so the helper has to accept a const widget and still return a usable control. The signal emit on CBSCM's activated has to work through the returned reference. Attach takes a QProgressBar reference, so the lookup passes straight in. The types must match what the windows really hold. SOPP is a TLabeledEdit, not a line edit, and ODSYOF is a TFileDialog. The tab pages TSH and TSS are looked up as plain QWidget. That depends on every control having its object name set to the old member name. The SYSel and SYE lookups suggest that holds for buttons, but I should check it for the rest. Transform's button argument is a const char*, so the helper should accept that as the name.

The change is mechanical but wide. This file only swaps access and leaves the test logic alone: the same log expectations, the same waits with their 20000 and 30000 millisecond limits, the same method index checks. The screenshot tool, the command-line file tests and the help window tests get the same rewrite, each including support/Control.h. Other suites that touch window members probably need it too, and I should look for the remaining uses.

The existing assertions should keep passing unchanged. That shows each lookup finds the same control the member pointed at. The helper deserves a small test of its own: it finds a named child of the right type, and a wrong name or wrong type gives a clear test failure rather than undefined behaviour.